The hydrostatic curves sweep the draft over many values, and every midship-section call clips the whole hull against all six planes again. Five of those planes (the slab ten metres fore and aft of midship, the half-breadth sides and the baseline) do not depend on the draft, so most of the work is repeated for every draft. I want callers to be able to do the draft-independent clipping once and reuse it for each draft. They should also be able to drop pieces that cannot reach the midship plane. The results must stay exactly what midship_section gives today, bit for bit.

Today midship_section builds a table of six planes, each kept on its f <= 0 side. It clips every hull tetrahedron by the first plane into a TetraList, a thin wrapper over std::list. Each later pass records the current count, pops that many nodes from the front and appends their pieces at the tail. Pieces below kMinPieceVolume are dropped at every pass. After the sixth plane, z <= T, the list is copied into a vector and cut by x = Lpp/2. Only that last plane involves T, yet the whole chain reruns for each draft.

The pass structure is really a queue per pass: take the previous pass's pieces in order, and emit each one's pieces in table order. Two vectors swapped after each pass give exactly that order without node allocation or the front-removal dance. So I can drop TetraList and its <list> include from the header. I care about the order because the section's totals are probably accumulated in floating point over the clipped pieces, and any reordering could change the last bits. Keeping the order identical is how the split version stays bit-equal to the old one.

So I split the work. One function clips the hull by planes 0 to 4 and returns the slab as a vector. A second takes a slab and T, clips by z <= T with the same append_pieces filter, and runs the existing section code unchanged. midship_section becomes the composition of the two. To keep the plane definitions in one place, the table moves into a small clipping_plane(ship, pass, T) function. T only matters for the last case, so the slab passes 0.0. I considered caching inside midship_section or adding a draft list parameter, but handing back a plain vector is simpler. It also lets the caller prune the slab with no extra API.

For that pruning I add may_reach_midship. It takes the piece's bounding box and keeps the piece if its x range meets Lpp/2 within a margin of 1e-12 times (1 + |c| + x extent), with inclusive comparisons on both ends. The margin has to sit well above the rounding of the section crossings and of the pieces the draft plane will later cut. A piece whose box just touches x = Lpp/2 must stay. A face lying in the section plane counts from the forward tetrahedron, so a piece with minx equal to c still contributes. Dropping a piece whose box misses the plane does not disturb the order of the remaining pieces, so the sums over them should be unchanged.

Elsewhere, append_pieces now fills a std::vector<TetraVertices>. The reader in the ship-information file now pushes TetraVertices straight into ship.tetrahedra instead of building Tetrahedron objects and copying them. That means ShipModel's tetrahedra member must become a vector of TetraVertices, which I still need to check along with any other users of that member or of TetraList. The header needs <vector> and the three new declarations, with a comment on the ordering contract.

Tests should check, for several drafts including zero, a mid value and one above the hull, that midship_section matches midship_section_of(midship_slab(ship), ship, T) exactly, not within a tolerance. They should also check that filtering the slab with may_reach_midship gives the same result. A hand-built piece whose x range ends exactly at Lpp/2 should be kept. One lying wholly aft of the slab's midpoint beyond the margin should be rejected.